When a hand-edited settings file holds a device address that the load cannot read, the device list shows the field empty. OK's check then judges and names an empty value, not the stored text. The refusal box should name the text the file actually holds so the user knows what to fix.

Today DeviceListPanel gives OK's check the value each device field shows, which is m_devices.field(n, field). When a field has a reader (m_params.fields[i].read, such as the address reader) and that reader could not read what the file stores, the field shows nothing. The check then judges an empty string, so the box either refuses the wrong thing or names an empty value. ModbusPanel, Fidelio and G50 have the same problem, and they are moving to a shared helper, loadedText or loadedAddress. That helper returns the file's text under [section] key when the reader could not read it, and otherwise returns what is shown. I'll use it here too rather than reading settings by hand as the old Modbus code did.

The value getter captures the field's read and suffix and calls loadedText with the panel's m_params.section and DeviceList::key(m_params, n, suffix). Fields without a reader keep returning what they show. The tests should pin down that the box's first line holds the stored text. They should also check that typing a valid value into the focused field lets the next OK save it.